At start-up the login dialog and the store-room chooser open over the frame of the settings dialog, which owns them but is not shown yet. They end up off to one side. They should open in the middle of the screen, or over the nearest window that is actually visible.

Today ExecModal centres a dialog with CentreOver only when it has no parent. Otherwise it trusts exec(), because Qt centres an unplaced dialog over its owner. Qt does this even when the owner's window is hidden. The settings dialog owns the login and the store-room chooser but is not visible at start-up, so both land over its unseen frame. Checking only "has no parent" is too narrow. What matters is whether the owner's window is visible. So I walk up from parentWidget(), following each window's parentWidget(), until I reach a visible window or run out. If the owner I end up with differs from the real parent, or there is none, I call CentreOver with it. A null owner presumably means the screen, as the old no-parent call suggests. When the direct parent is visible, nothing changes and Qt still does the placing. The modal hook still runs first.

A test should clear the hook and check that frmSetup is hidden. It should then run ExecModal on a TfrmPassword and a TfrmRaktarKiv owned by it, and assert that each frame's centre lies within 40 pixels (Manhattan length) of the centre of the primary screen's available geometry, reading it from a zero-delay timer that then rejects the dialog.